The formatting in this file has drifted from the project's formatter style. The SubTypeNames list is packed four names to a row with alignment that does not line up. A long return statement in CatalogueFault is wrapped at a different point than the formatter would choose. The file should be reformatted to match the configured style so that running the formatter leaves it untouched. There should be no change in behaviour.

Right now SubTypeNames builds a static vector of eighteen category strings, laid out four per row. The row widths and padding are uneven. CatalogueFault returns a message for a version number found in the line outside fields 4 and 5, and its concatenation breaks after the version number. Neither layout is what the formatter produces. That means any future edit near these lines will pull in unrelated whitespace churn. I plan to let the formatter do the work instead of hand-aligning. It regroups the names into three columns per row. It joins the message concatenation so the break falls before version.name. The string contents, their order, the trailing comma and the concatenation order all stay the same. So the list's elements and the exact error text do not change.

Nothing else needs to change. Other files may get the same treatment, but that still needs a look. No new test is needed. The existing tests that check the sub-type names and the CatalogueFault message should still pass unchanged. A formatter check in CI would catch any future drift.